The dialog sources and their neighbours are not formatted consistently. Some short functions sit on one line while others are expanded, and several statements run past the width the rest of the code keeps to, so they read badly in side-by-side views and reviews. The code should follow one formatting style throughout: function bodies always on their own lines, long statements wrapped at a fixed width, and includes in a consistent order. Behaviour must not change. Reviews of later real changes should not be cluttered by formatting noise.

Right now this file mixes styles. The helpers TextOf and IndexOf in the anonymous namespace, and OnGetParams, are written as one-line bodies, while the neighbouring Select and most members are expanded. In OnSendParams, the BuildParameterBlock call sits on one long line, and so does the FormatRangeRefusal assignment in ShowRefusal. No logic is wrong here. The problem is layout only, and the same pattern shows up in the other CSetApDlg parts, in main's option setup and in the window test.

I want the whole tree to follow one formatter pass rather than hand edits, so the result stays reproducible. That means short functions are never kept on a single line and lines wrap at a fixed column. That column is probably around 110: the label line in ShowRefusal stays unwrapped, while the refusal-text assignment has to break after the equals sign. Include ordering follows the same rules, which is why gtest moves up among the angle-bracket headers in the test file. Wrapping by hand file by file would drift again at the next edit. Loosening the style to allow one-line bodies would leave the two forms mixed, so both are worse options.

The edge cases are purely textual. The variant check with std::get_if, the early return on a refusal, and the ReadFirst test must stay exactly as they are, with only whitespace and line breaks moving. Nothing else needs to change in behaviour. For verification, the project should build and the existing dialog and window tests should pass unchanged. Rerunning the formatter should then produce no further edits.